The allocation-failure preload library does more than the runner needs. Besides refusing the chosen request, it can filter by allocating function, logs every refusal and keeps its log descriptor open for the tool's whole life. Because the log is only ever appended to, a "loaded" line left by an earlier run can make the runner believe the library reached the tool when it did not. I want a smaller library: it refuses the FAILALLOC_NTH-th request of FAILALLOC_SIZE bytes from malloc, calloc or realloc, and its log answers only one question, whether it loaded in this run.

Today the constructor arms the library whenever FAILALLOC_SIZE is non-empty and records the size, reads FAILALLOC_NTH, keeps FAILALLOC_FUNC as a filter and opens FAILALLOC_LOG with O_APPEND into a static log_fd that it never closes. refuse() takes a function name and compares it with the filter through strcmp, and it writes "refused\n" when it returns true. That is two pieces of state and a string comparison on every request of the chosen size while a filter is set, all to support a per-function filter and a refusal trace. As far as I can tell the runner uses neither, though I still need to check that no case sets FAILALLOC_FUNC or looks for "refused".

The real problem is the append. The runner reads the log to decide whether preloading reached the tool at all, and an old "loaded" line in a reused file answers that wrongly. Opening with O_TRUNC makes the file describe the current run only. Once "refused" is gone, nothing writes after startup, so the constructor can write "loaded\n" and close the descriptor straight away. The process then holds no extra descriptor, and log_text and string.h are no longer needed.

I could keep the filter and fix only the open flags, but a feature nobody uses is still code on the allocation path that someone has to reason about. With the filter gone, refuse() only needs the size. calloc keeps its existing rule: it passes nmemb * size when the product does not overflow, and an overflowing product is never refused here and goes straight to __libc_calloc.

The armed flag can go as well if I treat a fail_size of 0 as "refuse nothing". An empty FAILALLOC_SIZE still disables the library, because strtoul gives 0 for it. What changes is FAILALLOC_SIZE=0: today it arms the library for zero-byte requests, and afterwards it disables it. Refusing malloc(0) proves little, since NULL is already a valid result there, but I should check that no case sets the size to 0. A non-numeric size also parses to 0 and so disables the library. That is fine for a test helper.

Now that the descriptor is closed at once, a failed or short write can only make the runner skip the preload cases, and the comment in that branch says so. FAILALLOC_NTH keeps its handling: values that parse to 0 leave the default of 1. Requests made before the constructor runs still see fail_size as 0 and are never refused, which matches the header comment. The header comment itself needs rewriting to drop FAILALLOC_FUNC and "refused" and to describe the truncated log.

For tests, I want a case that leaves a stale log file in place, runs a tool that is not preloaded, and checks that the runner does not see "loaded". Another case should check that the chosen request fails with ENOMEM for each of the three allocating functions, counted together. If I can, I also want one that sets FAILALLOC_SIZE to 0 and checks that nothing is refused.